The pitch plugin's editor views read and write parameters through pitch-specific helpers. The fx plugin's views guard meter values against non-numbers with their own separate code. Each plugin therefore carries its own copy of the same parameter-access logic. It should be shared by all plugins' editor views so that view parameter access behaves the same everywhere and is maintained in one place.

Today the pitch preset view, the manual pitch graph and the pitch display all go through pitchViewValue and pitchViewEdit from the pitch plugin's own view-params header. The fx graph's meterFraction reads getParamNormalized directly and maps any non-finite value to 0.0. That is the same kind of guard the pitch helpers probably apply, written a second time. The logic is generic and tied to no pitch parameter, so I'm moving it into a common header under plugins/common. It will offer viewValue, viewEdit and a raw read, viewRawValue, which keeps meterFraction's finite-or-zero behaviour. I'm not adding an fx-local copy or re-exporting the pitch header to fx, because both options keep the logic plugin-specific.

In the preset view, currentPreset and applyPreset only swap helper names. applyPreset's non-number comparison, written as a negated less-than so that NaN still gets edited, stays as it is. Every caller of the pitch header has to switch its include. I still need to confirm that the old header and its build entries can be deleted, and that no other plugin calls the old names. Tests should pin down three things. viewRawValue returns 0 for NaN and infinity and passes finite values through. viewValue matches the old pitchViewValue on edge inputs. viewEdit still brackets an edit so the host records it.